Running the gateway with -check says nothing about the per-account failure limit. It does not say where the counts live, whether the state file can be opened or made, whether the shared store answers, or what each gateway grants while that store is away. It also does not say when holds end by time, which hands a guesser fresh tries. Operators find these problems only after a restart or an outage. -check should report each of them, without creating anything. The -accountlimit it suggests for node revocation should be a plain count.

Today Check builds a CheckReport, runs CheckServer, and passes it only the account count. Nothing looks at the rest of the account settings. ChooseStateFile already decides between an explicit -state-file, a file in the default folder, and "" for memory. FileAccountStore::Open and ShareAccountKey already exist for the running gateway. So the pieces are in place and only need to be asked from the check. I'll add CheckAccountSettings next to ChooseStateFile and declare it in the header with a forward declaration of CheckReport, so the header does not need the server-check include.

The function returns at once when the policy is off. A timed policy (IsTimed) gets a warning: after the hold ends a guesser has policy.count more tries, so the warning suggests "-accountlimit N" with no timing. That same reasoning means the suggestion in CheckNode loses its ":900:60:3600" tail and becomes just the count. For the state file, an empty path means memory, which is a warning that names -state-file and kDefaultStateFolder. A check must make nothing, so I won't call Open on a missing file, because that would probably create it. Instead I test with access(F_OK), and if the file is missing I test whether its folder is writable. A path without a slash means ".". A path like "/x" gives an empty folder, which I map to "/". Only an existing file is opened, and the report gives the number of held IDs from ListHeld. access needs unistd.h, which this file may not include yet, so that needs a look.

For the shared store, I try ShareAccountKey with a fresh AccountKeys key. A store that does not answer is a warning, not a failure, because the gateways fall back to counting alone, each granting a gateways-th of the limit. When it answers, I still describe what happens while it is away: each gateway counts a failure as settings.gateways. If policy.count minus policy.ownerTries is below the gateway count, only owners' devices can try during an outage, so that case gets a warning rather than Ok.

In Check, settings are const, and the shared-state password is read from a file into the address. So I copy settings.accounts and call ReadSharedStatePassword on the copy. A read failure is a Fail, but the account check still runs on the copy, so the operator sees every problem in one run.

Tests should pin down several cases:
- a policy that is off yields no lines;
- a timed policy yields the warning with the plain count;
- an empty state path warns;
- a missing file in a writable folder is Ok and the file still does not exist afterwards;
- a missing file in an unwritable folder fails;
- a file that cannot be opened fails with the reason from Open;
- an unreachable store warns;
- a reachable store warns or passes depending on count minus ownerTries against gateways;
- the CheckNode suggestion carries no timing suffix.